Finding which row of the store still holds the post shown in the editor currently happens inside the main window, so it cannot be tested without it. That rule decides which post a save replaces. It should be testable on its own, with the same behaviour as today.

Today TFrmMain::rowOfShownPost asks m_editor for its tied category, row and line. It returns the row if that record still equals the line. Otherwise it scans m_store record by record for the same line. The reason is that rows before the post may have come or gone, for example after an undone deletion or a change from outside. The rule only needs the tie and the category's records, and EditorState already holds the tie. So I am giving EditorState a rowAmong method that takes the records as a QList<QByteArray>, instead of keeping the logic in the window, which needs a whole store. rowOfShownPost then passes m_store->Records for the tied category. I am probably relying on Records returning that list; I still need to check this.

Edge cases: with no tie the result is nullopt. A row outside the list's bounds falls through to the search and does not index. A changed or missing line gives nullopt. The test should cover these cases:
- the post still in its row;
- a row before it deleted;
- a row before it added;
- the post changed elsewhere;
- an emptied category;
- an untied editor.